The recorder output interface does not say what an implementation may count on from the engine about threads. It also does not say whether a delegate can see both a finished file and a failure. Implementers have to guess which state needs locking. The contract should state both points plainly so outputs are written correctly.

The header comment on RecorderEngineOutput already lists when and on which thread the engine calls configure(), startRecording() and stopRecording(). It ends by saying the output tells its delegate "on whatever thread that happens". Two things are missing. It does not say that a finish with the file's URL and a failure exclude each other. It also does not say which calls can overlap. An implementer like VideoRecorderDataOutput cannot tell whether what configure() stores needs a lock. The engine is being reworked to guard its session state and to stop a running recording from its destructor, so the ordering promises are worth writing down.

I am adding two things to the comment. One is the "never both" rule for the delegate. The other is a threads paragraph: the engine never runs two of these calls at once and orders them through its own guard, with configure() before the session runs and startRecording() never after stopRecording(). So values set in configure() can be read later without a guard. Samples arrive only while the session runs, on the output's own queue, so any state they share with start and stop needs the output's own guard. This matches what VideoRecorderDataOutput documents for m_state. No code changes here. I should still check that the engine's new stop paths truly never overlap start.